When a pattern retrieve or send fails, the operator sees only a bare "false RetrieveN" or "falseSENDN" message. It does not say whether the device is missing, the port was refused, or the line stayed silent. The same applies to the other transfer screens. Failure messages should carry the link's reason for the failure, so the operator can fix cabling or port settings without guessing. The existing message text and numbering stay as they are.

RetrievePattern makes four TQXRead calls, driven by kReads, into a scratch buffer. SendPattern makes kWrites TQXWrite calls in chunks. Each failure increments the count and shows a fixed string with the step number. Nothing in those strings says why the link failed. The link layer now keeps a failure cause per command: other parts of this work add BeginLinkCommand to reset it and WithLinkCause to append it to a message. The group transfers and the PID form already use these. The pattern transfers are the holdouts.

I call BeginLinkCommand once at the top of each function, before the loop, rather than before every read or write. The whole retrieve or send counts as one command. That way a cause recorded by an early step, such as a refused port, is still there for the later messages. It also matches how SendSystemSetupBlocks and the other group functions open their commands. Each failing step still produces its own message. I wrap that text in WithLinkCause and leave the "false Retrieve"/"falseSEND" prefix and the k+1 numbering unchanged, so anyone matching on them keeps working. The return value, the failure count, does not change. A failed read still skips the memcpy into the record.

One edge case needs a check: when the transfer fails but the link records no cause, WithLinkCause probably returns the text unchanged. A test against a dead port 1 should pin down that a failed retrieve shows "false Retrieve1" followed by the cause. It should also confirm that a successful run shows no messages.